Galaxies with saturated, flat-topped cores are always treated as stars today, so in a "stars only" selection they keep their effects. Any source with two core pixels at the frame's clipping level counts as saturated and is never judged extended. A flat top somewhat below the frame's brightest channel is not recognised as saturation at all. Saturated sources should instead be told apart by how their light falls off around the clipped core. Saturated stars, including ones with bleed trails and diffraction spikes, must still be kept. Large saturated galaxies should mostly be hidden.

Right now `ReadWindow` marks a core pixel as clipped when its brightest channel is within 1/512 of `sky.clipping`. `shape.saturated` is set once there are `kClippedPixels` such pixels. The verdict loop then sets `extended` only for sources that are not saturated. That was a deliberate guard: a clipped core flattens the moments, and bleed trails stretch them, so size, ellipticity and concentration say nothing reliable about these sources. The cost is that every galaxy with a clipped nucleus passes as a star. Sources whose tops are flat but sit below the frame's clipping level, as happens in stretched or compressed photographs, are not even seen as saturated. They are judged on moments that only describe the plateau.

First I widen what counts as saturated. `ReadWindow` also records the brightest light in the core. Saturation now also counts when at least `kPlateauPixels` core pixels lie within `kPlateauTolerance` of that brightest light, provided it reaches `kPlateauLevel` of the frame's clipping level, so a faint flat top does not count. The old clipping count stays as a second route. I skip the plateau pass when the core radius is zero, which lets the same function read a plain window for the wing measurement.

For the verdict I cannot reuse the moment-based comparison with reference stars, because saturation breaks it. I measure a radial profile instead. In `MeasureWings`, every pixel within the largest circle that fits the window goes into a half-pixel ring bin. I sort packed (bin, float) keys so that the median of each ring falls out of one sort. The median keeps spikes, trails and neighbours that cover part of a ring from lifting the profile. The outermost whole ring beyond the peak gives the residual floor. I take radii where the profile drops below 0.8 and 0.05 of the plateau, interpolating between rings. If the light never drops that far, the radius is the window's limit. A star's wings scale with its plateau and with the frame's seeing. So a source is extended when `wingQuarter` exceeds `STAR_SHAPE_WING_SLOPE` times `wingCore` plus `STAR_SHAPE_WING_STAR_SIZES` times the frame's star size. That size is the `kSizePercentile` value of the comparable sources' sizes.

Very bright stars have broad halos that can fail this test, but they carry diffraction spikes and galaxies do not. `HasSpikes` samples an annulus just outside the core in 90 directions and finds runs of high directions, each at most `kWidest` directions wide. It reports spikes when at least two pairs of those runs face each other. A galaxy's elongation shows as broad swells, which are rejected by width. A neighbour shows as one unpaired peak. An annulus cut by the image edge gives no spikes. A profile with no light above the floor, or a window too small (limit under 2), leaves the source as it was.

Other pieces follow. `Scratch` needs a key buffer big enough for a whole window, and also for `count` floats, since I reuse it for the size percentile. I should confirm that `comparable` is nonzero by the time that percentile is taken. The verdict loop now skips saturated sources entirely, so they get no reference concentration. `StarShape` gains `wingCore` and `wingQuarter`, the header gains the two constants, and the rule's description in the header has to be rewritten.

Tests should pin down several things. In the synthetic field, saturated stars are still never extended, and their `wingQuarter` exceeds `wingCore`. At least 80 % of saturated galaxies with effective radius of 7.5 px or more are hidden, and some saturated galaxies are hidden overall. On the labelled real images, at least 98 % of stars are kept and at least 65 % of galaxies are hidden.